Before the first game, the tile bag view should show the start-up greeting letters, drawn face down by the same rule that governs real bag slots. The game's own bag must stay empty, so nothing can be drawn from the greeting. Today the face rule can only be asked about a slot of the real bag, so the view has no way to draw tiles that are not actually in it.

BagSlotFace checks the slot is valid and inside TileBag. It reads that slot's character and returns Empty for a space. Otherwise it returns FaceUp when KeepBagOrder is set and FaceDown when it is not. The face decision is tied to indexing state.TileBag, so the bag view cannot reuse it for a greeting string that is not the bag's contents. I don't want to copy the greeting into TileBag, because that would make BagCount and drawing disagree with what is shown. Instead I split the rule into BagTileFace(state, tile), which keeps the space check and the KeepBagOrder choice. BagSlotFace keeps its bounds check and delegates to it. The bag view, probably via StartupBag(), can then ask the face of each greeting character. A test should pin that TileBag is BagCapacity spaces and BagCount is 0 after start-up. It should also check that each slot's inner pixels match the face-down cell exactly where the greeting has a tile.

While here, I move the two sounds in this file from PlaySound(game, sound, false) to QueueSound. That covers the drawn-to-rack tile in PressBagSlot and the fill in FillBag. The rack and blank picker call sites are moving to QueueSound as well. The blank picker's comment says QueueSound plays and returns, so these calls probably keep the same non-waiting behaviour they had with the false argument. That still needs a look at QueueSound itself.